Opening a file with one giant line (a plugin whose XML holds a single multi-megabyte line) is slow and uses far more memory than it should. The editor needs the line's full width early, before highlighting has split it into segments. Today that forces the whole line to be parsed into segments just to be measured. Measuring also asks the font for the width of every space, tab and line end separately. The line's full width should come straight from its text without building segments first, and measuring white space should stop repeating work. The measured width must stay the same as before.

When TextWidth is asked for the whole width of a line that is measured in pieces and has no words yet, it falls through to the ordinary path. That path calls ParseLine with Color(0), which builds the word and segment structure for the entire line, and only then measures it. For a giant line, highlighting will build its own segments shortly afterwards anyway. So this first parse is pure cost: it allocates a structure the size of the line, runs through every character, and then gets replaced. On top of that, pieceWidth measures a space, a tab or a line end with a fresh StringWidth call each time, even though inside one font and style the answer never changes.

My fix is a direct path in TextWidth. When MeasuredInPieces() is true, words() is empty and upTo reaches Length(), it returns plainWidthInPieces instead of parsing. That function reads the cells through buffer.cellSpans and walks both spans with a small index helper, so it never copies the line. It splits the text the way the plain parse would: a space, a tab and a line end are each one piece, "\r\n" is a single line end of length two, and runs of other characters are text. A text run longer than LongLineWidths::kPiece is cut into kPiece-sized pieces, because that is how the line gets measured once it has been split, and the two results have to agree. Each piece gets the style that SegmentStyles::idOf gives for its type with Color(0) and no bold, italic or underline. It is then handed to the existing pieceWidth, so fonts, tab width and the invisible line-end mark are all handled by the same code as before.

I could instead make ParseLine cheaper, or cache its output. But the segments are what cost the memory, and highlighting replaces them right away. Measuring from the text alone keeps nothing around. It only depends on plain measurement matching what the highlighted line measures per piece.

For white space I swap the bare std::u32string scratch for a PieceMeasure. It still holds the text, so callers like paintInPieces keep reading m.text after pieceWidth returns. Next to it sits a small table of widths for space, tab and line end, indexed by bold, italic and underline, with -1 meaning not measured yet. The table only lives as long as one measuring pass, and such a pass stays in one font. A longer-lived cache would need invalidating when the font or tab width changes, and this one does not. Placeholders and text pieces still call StringWidth every time. The thread-local recent-width cache in Graphics helps with repeated short words there. Every caller of pieceWidth has to change: measurePieces, paintInPieces, textWidthInPieces and SegmentForXPos. The header declaration and its comment change too.

There are edge cases to check. A line ending in a lone '\r' counts as a line end of length one. A '\r' followed by '\n' is one line end, so "\r\n" must not be counted as two. Text after the last separator is flushed at the end. An empty span pair gives zero. The path only applies when upTo covers the whole line. Partial widths still go through the parse, which is probably rare for a line that has not been split yet.

A test should open a long line that mixes tabs, spaces, "\r\n" and text runs longer than kPiece. It should check that TextWidth before highlighting equals the width after highlighting with no styling, with invisibles shown and hidden. It should also check that words() stays empty after the call. The giant-line open benchmark should show lower peak memory and a shorter open time.